The data-layer test file no longer matches what it is meant to cover. Its header promises cursors, changed-row counts, transactions, the server's conflict codes and the two logs. Alongside it, a single large test mixes a keyset cursor, row counts, commit and rollback against a 500-row table. The file should focus on value mapping, statements and their length, and the two logs, with a header that says exactly that. A reader should be able to tell from the header what a failure in this file means.

Right now the file opens with a comment listing value mapping, cursors, counts, transactions, the server's conflict codes and the two logs. The CursorsCountsAndTransactions test fills a 500-row table through an EXECUTE BLOCK and opens an adOpenKeyset RecordSet inside BeginTrans. It updates each row through Connection::Execute while the cursor walks. It checks that the changed and none counts combine to 1000, that CommitTrans leaves rs.State() at 0, that a lone INSERT commits, and that RollbackTrans undoes a DELETE. The final check is the "501|515" row. That is four behaviours in one test, and they are not the value-mapping and logging checks the file is meant for. The header also names conflict codes, and this test does not exercise them.

I plan to drop that test and rewrite the header to what remains: value mapping, statements with their length, and the two logs. The "length" refers to the OCTET_LENGTH check on 'A\0B'. I am deleting the test rather than splitting it into four smaller ones. Cursor, count and transaction behaviour probably belongs with whichever tests own the Connection and RecordSet contract. I still need to confirm that coverage exists there, or decide deliberately that it is out of scope, before the test is gone. The same tidy-up happens in the value and text-routine tests. There the Equals comparisons and the LeadingNumber and LocaleNumber tables go, the optional include goes with them, and the ValorNumerico comment drops its mention of the two number readers.

Nothing else in this file depends on the removed test, so the mapping test and the log tests stay as they are. The one remaining check is that no includes become unused once RecordSet and the transaction calls are no longer referenced here.